Start-up currently creates the model's user-interface service and clears it again at program exit, apart from the main window whose canvas, status line and item bar that service answers for. The service should live and die with the main window. Then its lifetime matches what it depends on, and a main window built on its own, as in a test, has a working UI too.

Right now Main creates zvLib::UI as a zvQtUI just before it builds frmMain, and RunProgram resets it near the end, after DestroyUnloadedForms and the deferred-delete flush. The service reaches into the main canvas, its scrollbars and the status line. A frmMain constructed anywhere other than through Main therefore has no UI at all. At exit, the only thing tying the UI's lifetime to the window is the order of shutdown steps. frmMain's constructor already installs itself into shared globals such as zvLib::ItemBar, and its destructor clears them only if they still point at its own. The UI should follow the same pattern.

So I take the creation and the reset out of this start-up file, along with its zvQtUI include. frmMain will create a zvQtUI only when zvLib::UI is empty, so a test can inject its own UI first. It holds the instance in a member and, on destruction, resets zvLib::UI only if it still holds that instance. A test should build frmMain with no prior UI and check that zvLib::UI gets set and is later cleared. It should also check that a pre-installed UI survives both steps.